With a large molecule scene, rotating or zooming the view (a mouse drag or a turn of the wheel) stutters, because every frame draws everything, labels included. While the camera moves, a scene too slow for the frame budget should leave out what it cannot draw in time. Once the camera stops, the full picture should come back, and the scene itself must be left unchanged.

Right now CreateViewer builds a plain SoQtExaminerViewer in browser mode, so every redraw renders the whole scene graph, camera-following labels and all, whether or not the camera is moving. Adapting what gets drawn needs a hook into the viewer's redraw and event handling. Toggling nodes in the scene from the view would alter the scene the user sees and saves, so I want a viewer subclass that overrides actualRedraw instead. It needs to know which representation is currently shown, so I pass it a callback wrapping GetCommandTarget rather than a fixed pointer, because the shown representation changes over time. Wheel turns count as motion too, probably with a short rest timer that ends the motion when the wheel goes quiet.

The member type becomes CMotionViewer. GetViewer still returns SoQtExaminerViewer, so existing callers keep working, and I move its body into the .cpp file so the header only needs a forward declaration. GetMotionViewer exposes the budget for tests. A test should set the budget to zero and then to a very large value, drag the viewer, and check three things: no labels while moving with the zero budget, labels present in the still frame in both cases, and an unchanged scene outline afterwards.